Several places each carry their own hand-rolled loop for zeroing sensitive bytes, such as the Linux platform wipe and the RNG self-test. Memory clearing should go through one shared routine so that every caller behaves the same and later fixes land in one place.

Right now tg_platform_linux_wipe returns early on a null pointer and otherwise zeroes the buffer byte by byte through a volatile pointer, so the compiler keeps the stores. The platform RNG test in the net-modes code has its own anonymous-namespace wipe_bytes doing the same thing on uint8_t. These are duplicate copies of one idea, and they could drift apart. I'm routing both through tg_mtproto_wipe, which the MTProto side probably already uses for key material, rather than promoting the platform function, even though the net-modes code includes tg_platform.h and no MTProto-level header yet.

I keep the null check in the Linux wrapper, since its current contract tolerates null. Whether tg_mtproto_wipe itself handles null or zero length still needs a look. Other platform backends probably have similar loops worth converting. A test should check that a buffer passed to tg_platform_linux_wipe comes back all zero, that a null pointer does not crash, and that the RNG test still prints its result.